The runtime block's open display list and each instance record's six frame styles are still plain arrays. Code reads them as currentList[0] through currentList[3] and frameStyles[0] through frameStyles[5], and only a comment or the reader's memory says which slot is the key, the offset, the capacity or the doubles used, and which style is the fill, the grid or the highlighted frame. Every field should be reachable by name. The stored layout of the instance record must stay exactly as it is.

Right now `currentList` is an `int32_t[4]`. One trailing comment says it holds the key (-1 for none), the payload offset and capacity in doubles, and the doubles used. `frameStyles` is a `PlotStyle[6]` with no explanation at all. Callers index both with bare numbers. `GetRuntimeScratchMemory` subtracts `[3]` from `[2]`, and the plotting natives take `&currentList[3]` as their used counter. `DrawSubplotSection` passes `&st[0], &st[1], &st[3], &st[2]`, where 3 and 2 are deliberately crossed, and chooses `&st[5]` or `&st[4]` by highlight. Slot 2 is both the style the diagram commands' grids take and a renderer style, but nothing in the code says so. A swap of 2 and 3, or of capacity and used, would compile without complaint.

I could add named index constants. That still leaves raw arrays and index arithmetic, so I prefer small structs whose fields sit in the existing order. `InstanceRecord` is a stored format: each record occupies 22,784 bytes counted back from the end of region 1. So the replacement has to keep the exact layout. I will pin it with static_asserts. The four-int record must equal the size of four `int32_t`. The styles struct must be 48 bytes, with `diagramGrid` at offset 16 and `highlightedFrame` at offset 40, which probably assumes an 8-byte `PlotStyle`. A comment on `diagramGrid` will record its double role.

Every user then needs renaming:
- the scratch-memory and section-drawing code
- `FillNewRecord` and `InitDefaultInstance`
- the plot, subplot and grid natives
- the axis test that sets the diagram grid style

The render call can probably name each style it passes, so the crossed order becomes readable. Behaviour must stay identical. The existing test that grids take the instance's style should keep passing unchanged apart from the field name, and the static_asserts guard the layout.